The library's own global records use PascalCase for their members, like DeviceFormats.Display, DeviceCaps.MaxTextureWidth, SimDevice.Calls and GraphicsSettings.ColorBits. That clashes with the camelCase convention used elsewhere and blurs the line between our fields and the mirrored device-API structs. The members of these records should move to camelCase, and the screen-settings global should be reachable as ScreenSettings. The device-format tests must keep exercising exactly the same behaviour under the new names: the same chosen formats, fallbacks, capability flags and log lines.

Right now the device-format tests read and write our records through PascalCase members. They check DeviceFormats.Kind, Display, ZBuffer, RenderTarget and AlphaTest. They read the DeviceCaps flags such as Pow2Required, VertexShader20 and UseBackBufferLock. They poke the simulator through SimDevice.TextureFormats, TargetFormats, DepthFormats, Calls, Desktop and AdapterCaps. They set the colour depth through GraphicsSettings.ColorBits. Once the header declares DeviceFormatsRecord and DeviceCapsRecord with camelCase members, and the selection code in SelectKind, Accepted and SelectZBufferFormat uses DeviceFormats.display and DeviceFormats.kind, this test file no longer compiles until it follows suit.

The need is consistency, not behaviour. Nothing about format selection changes. The candidate order, the R5G6B5 desktop special case for kTarget16, the DXT fallback to another kind, the zero-or-fail fallbacks and the D16/D24X8/D32 depth order all stay as they are. So this file should be a mechanical rename with identical expectations. Each expected value, call count and Japanese log string stays character for character.

I need to be careful about where the rename stops. The rule I'm applying is that members of our own records become camelCase. Members of structs that mirror the device API keep their PascalCase. So SimDevice.Desktop becomes SimDevice.desktop, but its Format field stays Format. SimDevice.AdapterCaps becomes adapterCaps, while VertexShaderVersion and PrimitiveMiscCaps inside it stay. The caps struct passed to DeriveDeviceCaps keeps its VertexShaderVersion and PixelShaderVersion fields too. The shared test helper follows the same line: DevPresentParams keeps BackBufferWidth, while DeviceState gains device, backBuffer, swapChain and caps. Renaming the mirrored structs as well would blur the distinction this convention is meant to draw, so I'm leaving them alone.

The global rename from GraphicsSettings to ScreenSettings is the one spot where the variable name itself changes, not just its members. The helper already sets ScreenSettings.screenWidth, logicalWidth and colorBits. In this file, only the first test touches it, to force colorBits to 32.

Other files have to move in step, and some of that still needs a look. The header, the selection and logging code, and the simulation test helper are part of the same sweep. Any other code that reads DeviceCaps, DeviceFormats, DeviceState, SimDevice or the screen settings will also need updating. The simulator's own definition must rename textureFormatCount, targetFormatCount, depthFormatCount, calls, callCount and liveObjects. I'd search the project for the old member names before calling this done, since a stale reference shows up only as a compile error in whatever translation unit still uses it.

For testing, the existing cases are the right pin. The full-adapter test fixes every row's first choice and the first CheckDeviceFormat arguments: usage 0, a texture resource, and the X8R8G8B8 display. The fallback test pins that DXT1 and DXT3 inherit from other kinds and that the 32-bit plain format falls back to the 16-bit one. The render-target test pins the R5G6B5 desktop ordering and the zeroed float targets. The depth test pins the D32 pick after three match calls. The capability test pins the derived flags. Because none of the expected values move, these tests passing again after the rename is the evidence I want that behaviour is unchanged.